The convert options header currently also declares the output planning: OutputTarget and planOutputs. It mixes reading arguments with deciding where each input's text goes. That planning should live in its own header, so each header covers one concern and callers include only what they use.

Right now the options header declares ParsedArguments, parseConvertArguments and convertHelpText. It also declares OutputTarget, which pairs an input with a file where an empty file means standard output, and planOutputs. planOutputs returns a QList of targets or fails with a usage error. The QList include exists only for that planning part. Planning is a separate step from parsing: it takes finished ConvertOptions and may look at the file system to see whether -o names a folder. Keeping it in the options header couples the two. I'll move the struct and the function into a new cli/output_plan.h that includes convert_options.h for ConvertOptions, and drop QList from the options header.

The declarations and their comments move over unchanged, so behaviour stays the same. The convert source that uses planOutputs needs to include cli/output_plan.h. Any other file or test that reaches OutputTarget through the options header probably needs the same include, and the planOutputs definition may also want to move to a matching source file. I should check that. Existing tests on output planning should still compile and pass without edits beyond the include.